zr415ctl can set a unit's sentence rates but cannot check them. Monitor only echoes lines, and apply never confirms that the stream keeps the rates it just wrote. Users want monitor to measure per-sentence rates, optionally as JSON. They want apply to optionally listen afterwards and report each rate that does not match. Monitor should also report failed output writes.

All English CLI wording lives in the CliTexts namespace, one declaration per message. Today it has nothing for rates: no message for a sentence that arrives at the wrong period or not at all, none for an observation window too short to judge, none for a bad observe value, and none for asking for JSON from monitor without rates. Monitor also says nothing when writing to stdout fails. I want monitor to have a rates mode with a JSON option, and apply to take an observe time in seconds. Their failures should be worded here like every other message.

The got argument in observedRate is an optional QString. An empty value means too few sentences arrived to measure a period. "OFF" means nothing arrived at all. Any other value is the measured period. observeTooShort takes doubles because observe times are fractional. Because the header now uses std::optional, it includes <optional> itself. Tests should pin the three observedRate wordings, the rejection of monitor --json without --rates, and the 10-second default for --rates.